Splitting text into fields is done by two separate helpers. One keeps each part as it is. The other is a private copy that trims every part, and it is used by the monitor settings code. Both cut at a single character. I want one shared splitter that accepts a separator string and can return trimmed parts, so callers stop keeping their own copies and the results stay consistent.

Right now SplitAt takes a char and walks the text, removing the prefix up to and including the separator each time. The monitor settings file has its own Fields function that splits the same way, stepping an index forward instead of removing a prefix, except that it trims every field. I'm making SplitAt take a std::string_view separator and step forward by separator.size(). An empty separator needs a guard, because find("") matches at every position and the loop would never advance, so an empty separator returns the whole text as one part. I'm adding SplitTrimmed on top of SplitAt and deleting Fields. Because the parameter type changes, every caller that passes '|' now has to pass "|" instead. That covers the applet line reader and writer here and the layer join parsing, and probably other callers I still need to look at.

Tests should pin down that "a||b|" cut at "|" gives "a", "", "b", "". They should also check that a text without the separator, or an empty separator, gives exactly one part, and that a separator longer than one character splits correctly. The applet line check that the last part is empty must keep working exactly as before.